Every save scans its whole folder for leftover temporary files of cut-off saves. When a save of all pages writes thousands of files into one folder, that scan repeats for each file and the total grows quadratically. Saves into one folder should stay quick, and leftovers should still be cleaned up.

Today removeLeftoverTemporaries opens the folder and checks every entry on each save. Looking takes time in proportion to the folder's files, so a batch save of many pages pays that cost thousands of times over. A leftover only qualifies once it has not been written to for kStaleTemporaryAgeSeconds. Looking again sooner than that can hardly find anything new, except a file left by a save still running at the last look that has since died, and that file would already be old. So I keep, per process, a map from folder to the time it was last looked through. It is guarded by a mutex because saves may run from several threads. The first save into a folder looks; later saves look only after that age has passed. Caching at the save call sites instead would spread the logic around, so I put the check at the top of the removal.

A consequence is that the existing test's last step no longer holds in one process. After the running save is killed, the same process saving again must leave its file in place. A process forked earlier and not yet looking, which saves when signalled through a pipe, must remove it. The test should pin both down, and the class comment should say when a process looks through a folder.